Dropping a saved replay onto the window should open and play that replay, just as a replay named on the command line does. Today a dropped replay goes down the scene path instead, where loading it as a scene fails. Separately, the session record a replay is saved from should note when a dropped scene opens, so saved replays reproduce drop-loaded scenes.

Right now OnDropFiles treats every dropped file as a scene. It asks SaveSceneOrAsk first, then sets SceneFileName, calls LoadSceneAndMarks, and closes the undo step. On failure it restores the previous name and reports the refusal. A replay file is not a scene, so it would fail there, after the player may already have been asked about saving. I want to check LooksLikeReplay(droppedName) before SaveSceneOrAsk and hand the file to OpenReplayInWindow. A replay plays from its own start, so the current scene and its file name stay until playback begins and nothing gets saved. Asking the player about saving would just be noise. The frame loop already picks up ReplayPlayer.pending, and HoldWhileStopped now stops holding on it, so a drop while stopped still plays.

The journal also has to see a drop. After a successful load I call JournalSceneOpened. After a failed load I call JournalSpeedNoted, probably because the undo step may still have touched settings. A test should drop a replay while the speed is stopped and confirm it plays with no save question. It should also save a replay after a dropped scene opens and check that it reproduces.